The hot-keys library defines the app's own "toggle app" shortcut (its name and its default Space with Command and Shift) inside its generic name type. That app-specific default belongs to the application, not the reusable library. Callers, tests included, should get it from the app side.

Today `HotKeys::Name::toggleApp()` is a function-local static in the library. It builds the "toggleApp" name with its default shortcut on first use, after the application object exists. The library therefore depends on the carbon key codes just to state one app's preference. I am moving that definition out of the library into an app-level header exposing `toggleAppName()`. The library's `Name` keeps only generic constructors, which now also take a purpose. I am not keeping `Name::toggleApp()` as a forwarding alias, because that would leave the library still knowing about the app.

Every user has to switch to the new name: `AppDelegate::bindShortcut`, the status bar menu hint check, `ToggleCommandHint`, and the onboarding and preferences recorders. In this test, setup resets the toggle shortcut to its default through `HotKeys::resetShortcutsToDefault`, so it needs the app header and the new accessor. The new accessor probably still has to be created lazily, after the application exists, as the old static was. The library's own tests can no longer reach an app name, so they need a test-side helper. Tests should still pin down that a fresh settings file stores the default under "HotKeys_toggleApp".